Every window that ends with a help link (new company, new employee, choose company, movements, salaries, monthly closing) builds the same right-aligned row by hand. I want that row built in one place. That way every window looks and behaves the same, and a future layout tweak is a single edit.

Today, LinkAiuto::crea only returns the QLabel with the link. Each dialog wraps it itself in a new QHBoxLayout, adds a stretch so the link sits on the right, and then adds the row to its main layout. The same three or four lines are repeated in NuovaAzienda, NuovoDipendente, ScegliAzienda, GestioneMovimenti, GestioneStipendi and ChiusuraMensile, each with a different help code. The duplication is the whole problem.

I'll add a sibling helper next to crea that returns the finished row: a stretch, then the label from crea with the given code and parent. Callers then just pass it to addLayout, which takes ownership. I keep crea as it is for anyone who wants the bare label. The header only needs a forward declaration of QHBoxLayout, and the source file needs the include. Then I change each dialog to the one-line call, keeping its own code. A check should confirm that the link still ends up right-aligned, parented to the dialog, and opens the same section.